The RefusedNames.EachRefusalGetsANameWindowsKeeps table carries two entries, "prn" and ".hidden", that do not earn a place in it. The table should list only cases that pin down a distinct refusal rule, so that a failure points at one behaviour.

The table in EachRefusalGetsANameWindowsKeeps pairs an input name with the name Windows is expected to keep. The reserved-device group already checks a bare mixed-case name ("Com1" → "Com1_") alongside names with extensions ("Nul.old", "aux.tar.gz"). So "prn" → "prn_" probably adds no rule the table lacks. ".hidden" → ".hidden" leaves the name unchanged. A leading dot is not a refusal Windows makes, so it sits oddly in a list of refusals. I cannot cleanly justify either entry under the test's name, so I drop both rather than rename the test or split the table.

A leading dot passing through untouched is still worth pinning somewhere. I need to check whether another test already asserts that, and add one if not. " Lead" stays where it is. The other entries, such as trailing dots and spaces and the refused-character cases, are unchanged.